The crash tests for selling only prove that a sale killed part-way through its commit leaves nothing behind when the books are local. Nothing checks the same promise when the books live on a database server. A seat that dies mid-sale without a word to the server must leave every table and the operations log exactly as they were, and reopening the store must show no outbound rows and the one sales row from before. Without such a test, a regression in server-side transaction handling could silently leave half-written sales on the shared books.

The existing test, ACommitKilledPartWayWritesNothing, forks a child that opens the store, runs maichu_queren with a SaleScreenSteps hook, and calls _exit(kDiedMidCommit) after a chosen number of sold lines. The parent then checks record counts and that the operations log holds no "销售" entry. That covers the local store. When program.database() is set, the books are on a server, and what makes the commit atomic there is a server transaction that must be rolled back once the client's session vanishes. No test pins that down.

I want a sibling test that runs only when a server backs the program and skips otherwise. Counts alone are a weak check, so I plan to snapshot the server directly with the test's own PgConnection. For every table in tableDefs() plus the operations log table, I select all rows ordered by rowid, prefix each table's block with a marker line, and join each row's cells. Comparing the snapshot taken before the crash with the one taken after catches any stray write, not just added rows. Going through the test's own connection avoids depending on the store, which I close before forking so the child opens its own session through Store::open.

The tricky part is timing. After the child exits, the server may not yet have noticed the dropped socket and ended the backend, so its open transaction could still be alive. Reading at that moment might still give the old state, but it would not prove the rollback has happened. So I poll pg_stat_activity for backends in the current database other than my own, sleeping 50 ms per try, up to 100 tries, and only then compare. That needs QThread for the sleep. I also assume the store is closed, so no other session of ours inflates the count. That is probably true after closeStore, but it is worth confirming that the closed store does not keep a pooled connection open.

The loop runs with linesWritten of 1, 2 and 3, so the crash lands after each possible line. Articles and the dealer are added only when rs_zonghui is empty, because the basket setup repeats each round. After comparing, I reopen the store and check that rs_chuku is empty and rs_xss still has one record, then clear the basket with lanzi_qingkong. While there, I add lanzi_qingkong at the end of the existing test's loop body too, so each of its rounds starts from a clean basket in the same way.

The child has to stay quiet and never fall back into the test runner. It installs Silent prompts, catches everything, and ends with _exit(1), so a crash that never happens shows up as a wrong exit status and not as a duplicate gtest run. The parent asserts the child exited normally with kDiedMidCommit before looking at the books. New includes are needed for the pg connection, statement quoting, and the test server support header.